Imported strings are accepted whatever bytes they contain. A name or path with an embedded NUL is cut short by the system, so files get written or removed somewhere other than intended. Other control characters also slip into names and paths. Import should reject control characters, except line breaks and tabs in a caption.

Today the string overload of `ImportContext::read` only checks that the JSON value is a string and copies it out. JSON can carry "\u0000" and other control characters, so a field like an output folder can come in as "/out/a\0b". Once it reaches a system call, that path is just "/out/a". Other control characters are never legitimate in names or paths either. Rejecting them here, at the single point every imported string passes through, is simpler than guarding each later use. The check still belongs in `checkOutputPath`, since other sources may build paths too.

The rule is that every byte below 0x20, and 0x7F, fails via `fail(field, ...)` with a message naming the code point. The exception is `textContent`, a caption that may legitimately contain tab, LF or CR. Bytes of 0x80 and above must pass, because they make up multibyte text. Tests should cover an embedded NUL in a path, a tab in a name being refused, a newline in `textContent` being accepted, DEL, and non-ASCII text passing through.